When the tool runs under nohup or as a background job, it replaces the ignored signals with its own handlers. A closed terminal then stops a run that was meant to survive it. Under a file-size limit, SIGXFSZ kills the process and no error is reported. Signals ignored at start should stay ignored, and this behaviour needs test coverage.

Today InstallInterruptHandler installs NoteInterrupt for every interrupt signal and EndOnSignal for every ending and fault signal, whatever disposition the process inherited. So nohup's SIGHUP, a background job's SIGINT and SIGQUIT, and an ignored SIGXFSZ all get overridden. I want to record at start which signals are ignored (SIG_IGN without SA_SIGINFO) and skip the interrupt and ending handlers for those. Fault signals still need handling whatever their disposition, because ignoring them never keeps a faulting process alive. For that reason EndOnSignal takes siginfo: when a fault signal was ignored at start and arrives from another process (si_code <= 0, sender not us), it returns without acting.

The test harness has to produce these conditions whatever the test process itself has. WatchedInvocation needs a list of signals to ignore and a file-size limit. The child clears its signal mask, resets every signal to default, applies the ignores, and sets RLIMIT_FSIZE. Tests should pin down two cases. With SIGHUP ignored, a SIGHUP during merging lets the run finish cleanly with Analysis output. With SIGXFSZ ignored and an 8192-byte limit, the run fails with "Unable to write raw block" instead of dying.